When a port fails to open, the operator sees only "端口打开失败，请选择其它端口！" and the log names just the port. Nobody can tell which device was tried or why it failed: a missing device, a line already held, or no encoder answering. The message and the log should name the port, its device and the reason, and the behaviour tests should expect that fuller message.

Today TMyDoorLock::OpenPort shows a fixed message box, and the behaviour tests compare messages_[0].text to exactly that string. The driver is about to append a newline and a failure description: the port, the device it maps to, and either the system's reason or the encoder libraries' cause. Both exact comparisons in this file will then break. I want them to check only what is stable here. The device path between the port name and the reason depends on how the platform maps COMn, and the system's wording for a missing device is not something this file should fix.

In OpenPressedWhileOpenLeavesTheNextIssueCardWorking, a second OpenPort on COM1 fails because the port is already held. So I check the prefix with the header, a newline and "COM1: " using rfind at position 0. I also check that the text ends with ": already open", which is probably how the serial layer describes a held device. I clamp the substr length with std::min so a short text fails the comparison cleanly instead of throwing. For PmsRequestIsServedWhileAFailedOpenIsOnScreen I check only the prefix with "COM9: ". All three new assertions stream the full text so a failure shows what actually appeared. The PortHandle and served-request checks stay as they are.